Controllers that SDL does not recognise out of the box cannot be used in Tumblebout, and players have no way to supply mappings for them short of setting an environment variable. The game should pick up a community-format controller mappings file (gamecontrollerdb.txt) from the data folder or the per-user folder. A user-set SDL_GAMECONTROLLERCONFIG still wins for a controller both describe. A missing file is silently ignored, and an unreadable one gets a clear message.

Right now the controllers code only starts the game-controller subsystem and turns pad readings into keys. Start maps to a local keyPause value. It never loads any mapping database, so an unknown pad is treated as a controller only when SDL_GAMECONTROLLERCONFIG maps it. I'll add a small helper, addControllerMappings, that takes a path. If the path is not a regular file it returns without a word. Otherwise it hands the path to SDL_GameControllerAddMappingsFromFile, and on failure it prints one line to stderr with the path and SDL_GetError(). I check with is_regular_file and an error_code so that a missing or odd path never throws. Doing it this way keeps missing-file checks out of main, which probably calls the helper for both the data folder and the per-user folder once Controllers exists. While I'm in here I'll drop the local keyPause and push input::PauseKey instead, so the pause key has a single definition.

The test needs to pin down three things. First, a missing file adds nothing. Second, a file entry with a GUID SDL doesn't know shows up under its file name. Third, for a GUID that appears in both SDL_GAMECONTROLLERCONFIG and the file, the environment name survives. I'm relying on SDL itself to keep the environment's mapping ahead of the file's for that GUID, and the test is the thing that proves it does.